The preview window always scales the frame to fit the window. There is no way to see it at actual pixels or to zoom in on detail. The image windows already respond to Ctrl+plus/equal, Ctrl+minus, Ctrl+1 and Ctrl+0, and the preview should accept the same keys. Once the user zooms, resizing the window should keep that zoom. Ctrl+0 should return to fitting, after which the frame follows the window size again. Users compare frames closely, so a fit-only view gets in the way.

Today the preview form draws its frame on a private canvas widget (`PreviewCanvas`, object name "PreviewImage"). Its paintEvent scales the picture with KeepAspectRatio to the widget's size and centres it. So the frame always fills the available room, and there is nothing to scroll and no zoom state. The image windows already have zoom behaviour through an `ImageView` driving a `TImage` inside a scroll area. It makes more sense to reuse that than to teach the canvas about zoom. I'll put a `TImage` named "PreviewImage" inside a `QScrollArea` named "PreviewScroll", centred, and wrap both in an `ImageView`. Then I'll bind window-level shortcuts for Ctrl+Plus, Ctrl+Equal, Ctrl+Minus and Ctrl+1 to the view's slots.

The tricky part is telling fit mode apart from a user zoom. I'll keep a `fitted_` flag that starts true. A resizeEvent and a new `Fit()` re-fit the frame only while that flag holds. `ImageView::ZoomChanged` also fires when `Fit()` itself zooms, so I'll set a `fitting_` guard around that call and assign `fitted_ = fitting_` in the handler. Any other zoom then clears fitting. Ctrl+0 sets `fitted_` and calls `Fit()`. The header comment needs updating, and new frames presumably should re-fit only when fitted.

The test should open a 90×70 scene and check that the picture fits the scroll area's maximumViewportSize while filling more than two thirds of one side. After Ctrl+1 the picture should be exactly 90×70, and that size should survive a resize. Ctrl+minus should shrink it below 90. After Ctrl+0 it should fit again, and it should still fit after the window is resized smaller.